The main window exposes its widgets and skin menu actions as public members. Tests and free helper functions reach into them directly, and that blocks moving controls into their own panes. The skin menu should keep working exactly as it does now: choosing a skin applies it, saves it, and checks only that entry, and the stored skin is restored on the next start. It just should no longer depend on outside access to the window's internals.

Right now an anonymous-namespace helper, skinAction(MainWindow &w, int skin), builds an array of w.defaultSkinAction, w.classicQqSkinAction, w.blocksSkinAction and w.darkSkinAction and returns the entry at that index. It only compiles because those actions are publicly reachable. applyStoredSkin and chooseSkinFromMenu call it, passing *this. The window is being split into panes with private members, so this free function can no longer see the actions. I'll make it a const member, MainWindow::skinAction(int), declared in the header. Its array becomes a const array of pointers. The index-to-action order stays the same. Making the actions public again or adding a friend would undo the point of the restructuring, so the member function is the clean option.

The index comes from the loop over 4 entries, from the offset of the stored Skin inside Skins::all(), or from the menu choice. The array has no bounds check, so the order here has to keep matching Skins::all(). The tests can't touch h.window->darkSkinAction and the like anymore. They probably look the actions up by object name, so those names need to stay set on the actions. What the test should pin down: triggering an action writes the right setting value, leaves only that entry checked and applies the matching stylesheet, and a reopened window restores both the check mark and the stylesheet.